Releasing renderer ids is not safe if memory runs out partway. The free list can fail to grow after an id has already been taken out of the map. That leaves a record that no id and no free list can reach, so it leaks. An out-of-memory abort during release should leave every id with its record, as it was.

Today, ReleaseIdsJob looks up each id's slot, reads the record index, and removes the id from the map. Only after that does it check that the index lies within data->records and grow free_indices by one with GrowableListResize. If that resize allocates and the engine aborts the job for lack of memory, the id is already gone. The record index never lands on the free list, so nothing reaches that record again. The fix is to make the allocation happen before the id leaves the map. I compute whether the index is in range first. If it is, I call ReserveListRoom on free_indices for one element, and only then call ConcurrentMapRemove.

Out-of-range indices still get removed from the map without touching the free list, same as now. Reserving per id, rather than once for the whole batch, is probably fine here. I size it to the capacity that the append itself would reach, so the later GrowableListResize does no allocation of its own. A test should make the reservation fail and check that the id still maps to its record and the free list is unchanged.